Finding the XDG user folders (data and config) is done separately in several places, and each place does it a little differently. The calendar roots, the desktop-app lookup and the settings folder should all resolve XDG_DATA_HOME and XDG_CONFIG_HOME by one shared rule, so they always agree.

Today each place rolls its own rule. In the calendar code, Roots::fromEnvironment reads XDG_DATA_HOME through QProcessEnvironment and falls back to QDir::homePath() plus "/.local/share" when the value is empty or not absolute. XdgDesktopApps' homeFolder does much the same through its own environment helper. UserDefaults::configFolder takes XDG_CONFIG_HOME only if it starts with '/', and otherwise reads HOME directly, falling back to "/tmp". Those rules drift apart: "/tmp" as a home, and Qt's idea of home against the raw HOME variable.

I'll route all three through one shared xdgUserFolder(variable, fallback) helper in Platform that returns a std::string. The calendar code and XdgDesktopApps wrap it in QString::fromStdString. That lets the calendar file drop its QProcessEnvironment include. The helper's exact rules for a relative value, an empty value or an unset HOME still need a look, and they are what a test should pin down. That test should also check that the calendar subfolders still hang off the resolved data folder, and that ~/.calendars still uses QDir::homePath().